The parameter properties dialog, like the map button and caption property dialogs, builds its own bottom OK strip by hand: a fixed-height panel, a default OK button, and resize handling to keep the button centred. It also carries its own copy of the small spin-box helper that the other property dialogs repeat too. These copies have begun to drift apart, for example in strip height and button offset. I want all of these dialogs to share one implementation, so the OK strip behaves the same everywhere and a fix only has to be made once. The parameter dialog must keep its current look.

Right now TFormParam builds Panel1 as a plain QWidget with a fixed height of 44. It places ButtonOk at y 8, 113 by 30, and makes it the default button. It then installs itself as an event filter on Panel1, so that on a Resize event FormResize moves the button to the horizontal centre. The button and caption dialogs do the same thing with a 48-high panel and the button at y 10. This file also keeps its own anonymous-namespace MakeUpDown, and the other dialogs have identical copies. The shared property-parts header now provides the OK strip and the spin-box helper. Keeping private copies here would clash with it or go stale.

The map element dialogs now take their OK strip from TFormElementProp. TFormParam is a parameter editor, not a map element dialog, so I will not move it onto that base. I will build the shared OK panel directly, passing 44 and 8 so its geometry stays as it is. I will keep the Panel1 and ButtonOk members pointing at the panel and its button, so the existing clicked connection to ButtonOkClick and any other uses keep working. FormResize goes away, and its declaration has to leave the header as well. The eventFilter override has to stay, because it still watches m_boxObject for ParentChange. Only the Panel1 resize branch goes.

Some points need checking. Any remaining MakeUpDown calls in this file must match the shared signature: name, low, high, step. I also need to know whether the shared panel sets the "Panel1" and "ButtonOk" object names, which matters if anything looks those controls up by name. A test should open the dialog and check that the strip is 44 high and the button sits at y 8. It should resize the dialog and confirm the button stays centred, confirm OK is still the default button, and confirm that clicking it applies the changes and closes the dialog.